On some volumes, every folder reports file index 0. The folder identity then comes out the same for all of them, so folder scans take each subfolder as a repeat and stop below the first level. A zero index should count as "no identity", so scanning goes on.

Right now Win32FileSystem::FolderIdentity opens the folder and calls GetFileInformationByHandle. It then always builds an identity: the volume serial shifted left by 40, XORed with the 64-bit file index made from nFileIndexHigh and nFileIndexLow. On a volume that reports index 0 for every folder, all folders on that volume get the same value, which is just the shifted serial. The scanner probably uses this identity to notice a folder it has already visited, so it treats every folder after the first as already seen. The fix is to return nullopt when both halves of the index are zero. The function already returns nullopt when it cannot open the folder or read its information, so callers probably handle a missing identity already and keep scanning.

I'm moving the combination into a free function, FolderIdentityOf, which takes the serial and the two index halves. The zero check and the bit mixing can then be tested without a real volume, and I'll declare it in the header next to the class. Tests should check that FolderIdentityOf returns nullopt when both halves are zero, whatever the serial is. They should also check that a nonzero high or low half still gives the same value as before. Only an all-zero index should be rejected: a zero high half paired with a nonzero low half is an ordinary, valid index.